The header of the function-object layer in the pelmo namespace still uses reserved-looking, double-underscore names for the fast-entry pointer type, the function flags, and three entry points: type setup, defaults-storage attachment and the defaults getter. The same goes for a few sibling helpers and globals, such as the exception-match helper and the module-names global. These names are awkward to read and inconsistent with the rest of the namespace. The wanted outcome is project-style names for all of them, with unchanged behaviour, layout and flag values, and with every caller updated consistently.

Right now the header declares a function-pointer typedef for the fast entry (func, vector, count, keyword names). It also declares an unnamed enum with the static-method, native-class and coroutine flag bits, plus three free functions. One fetches or registers the type in `_cython_3_0_11`. One attaches zeroed dynamic-defaults storage. One builds the defaults pair from module constants and stored objects. All of these use `__pyx_`/`__Pyx_` spellings. Identifiers with a double underscore are reserved in C++, and they read poorly next to pelmo's own names like `fast_entry` and `entry_for`. So I rename them: `FastEntry`, `kStaticMethod`, `kNativeClassMethod`, `kCoroutine`, `fetch_or_register_type`, `attach_defaults_storage` and `defaults_from_storage`.

I keep `__pyx_CyFunctionObject` and `__Pyx_CyFunction_New` as they are for now. They are referenced widely, and the struct's field order matters, so renaming them would widen the change. The flag values stay at 0x01, 0x04 and 0x08. The struct layout is untouched, which matters because `fetch_or_register_type` may reuse a type registered by another module after checking the instance size.

Every use has to follow. `takes_self_from_args`, `entry_for`, `get_is_coroutine`, `__Pyx_CyFunction_New`'s local entry, and the module-exec code that attaches storage and installs the getter all need updating. Alongside this, `__pyx_names` becomes `module_names`, `__Pyx_PyErr_ExceptionMatches` becomes `exception_matches`, and the local `M` alias is dropped in favour of `kModule` directly. That last step assumes `kModule` is declared somewhere visible, which I still need to confirm. A build plus the existing import tests should pin this down: defaults, coroutine detection and method-self binding must behave as before.